The USB setup dialog has a private helper for filling in its candidate list, and that helper shares its name with the widget's own show(). This hides the inherited no-argument show(), so code cannot simply show the dialog as it would any other QDialog, and readers may confuse the two calls. The dialog should expose the normal show() while still populating its values the same way.

UsbSetupDialog declares a private show(const UsbSetupValues&). The constructor calls it to populate the candidate table from the initial values, and the refresh button's handler calls it with the result of actions_.refresh(). Because C++ name lookup stops at the derived class, this one declaration hides every inherited QWidget::show overload, including the public no-argument show() slot. Calling dialog->show() therefore probably fails to compile against the private one-argument version. Even where it compiles, a bare "show" inside the class reads as if it opened the window, when it actually stores values_, clears the table and refills it.

A using-declaration could bring the base show() back, but keeping two unrelated meanings under one name is still confusing. So I am renaming the helper to showValues in the class declaration, the definition, and both call sites (the constructor and the refresh lambda). The behaviour stays the same. Any other caller of the old helper would need the same rename; it is private, so probably there are none. A test should check that calling show() with no arguments on the dialog compiles and opens it, and that pressing refresh still repopulates the table and resets probe-button enablement through selection.